Zipping a file of 4 GiB or more is refused outright, even when the archive itself could hold it. When unpacking fails, the message only says that unpacking did not work. It never says what was wrong with the archive, so the user cannot tell a damaged archive from a disk or permission problem. The zip code also keeps its own way of naming and creating temporary files beside their targets, which cabinet extraction now needs as well. Large files should zip, unpack failures should state the archive's fault, and temporary-file handling should be shared.

Today `ZipFile` reads the source's file information and returns false when `nFileSizeHigh` is nonzero or `nFileSizeLow` is 0xFFFFFFFF. That refusal comes before anything is written, so the old archive survives, and a test checks exactly that with a sparse 4 GiB file. The refusal exists because the entry could only record a 32-bit size. I want the entry to carry the whole size as a 64-bit value built from both halves, and to drop the refusal. Whether the archive writer then emits the large-size records correctly still needs a look on that side. The old test that expects refusal has to go, and a replacement should zip and unzip a file over 4 GiB and compare the result.

The temporary-file code is currently private to this file. It consists of the `TempNames` class, `Upper`, `AlreadyThere` and a `CreateTemp` that tries up to 1000 names with `CREATE_NEW`. Cabinet extraction is moving to writing a temporary file beside each target and renaming it once whole, so it needs the same naming and creation. Copying the code would leave two slightly different versions. So I move it into a shared temp-files unit. The generator takes a prefix, so this file passes "~zip" and keeps its existing names, and the cabinet side can choose its own prefix. Upper-casing becomes `UpperName` there, and `ReserveNames` uses it to fill the set of entry names that temporary names must avoid.

Here `CreateTemp` shrinks to a thin wrapper over the shared creator. The shared creator reports failure with `INVALID_HANDLE_VALUE` and does not throw, because the cabinet callbacks cannot let exceptions out. The wrapper turns that into `FileFailure`, so the zip and unzip runs still fail exactly as before. The shared creator probably keeps the retry on name collisions; I should confirm it does. The backup move in `Unpacking` also used `AlreadyThere`. Rather than export that helper, I inline its check: the loop continues only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` and otherwise breaks and throws.

For the unpack message, `UnZipFile` ends in a single `catch (...)` that undoes the run and builds the problem text. I want the `zip::ZipError` message there without splitting the handler, because the undo and the text must happen for every failure. Rethrowing inside a nested try lets me catch `ZipError` for its `Message()` and swallow everything else. The reason stays empty when the archive was not at fault, such as on a file-system failure.

`ProblemText` gains a trailing `reason` parameter that defaults to empty, so the success-with-leftovers call is unchanged. Both failure forms now share one opening sentence. When the reason is empty, that sentence is the same as today. Otherwise the reason follows the destination in parentheses, before either "żaden plik nie został zmieniony." or the list of what could not be restored. The success case never carries a reason.

Edge cases: the reason is read before `Undo` runs, so a failure during undo cannot overwrite it. An archive error combined with leftovers should produce the reason plus the list of leftovers. Tests should pin down that a corrupt archive's message includes the error text and that a non-archive failure keeps the old wording. They should also check that temporary names still start with "~zip" and still skip names reserved by entries.